The save tests check the document's ChangesUnsaved() query alongside the store's own fields, so they break or mislead whenever that query changes. They should instead pin down only the state a save really owns: success, change count, the edited flag, and, on failure, the file name and the edited flag.

Two tests call ChangesUnsaved(). After a successful save, the check expects SaveSucceeded true, ChangeCount 0, store.TextEdited false and ChangesUnsaved() false. After a failed save, it expects CurrentFileName unchanged, TextEdited true and ChangesUnsaved() true. In both cases the last value only echoes TextEdited. That duplicates the same fact through a derived query, and it ties the save tests to how that query is worked out. I drop it and keep the store fields, which say directly what a save must leave behind. The same narrowing is under way in the auto-save and type-switch tests, where store.TextEdited takes the place of the query. I do not rewrite the query's logic inside the test, because that would copy the same coupling.

The success tuple loses one element. The failure check is left with two values, so it becomes a std::pair of CurrentFileName and TextEdited. That probably needs <utility> available; the file's includes still need a look. The tests should still show that a failed save leaves the name and the edited flag untouched, and that a successful one clears the edits for every backup and link combination.